The settings module describes every key in one table of doubles, so each caller has to know the key's real type. Callers cast the result to int, float or a colour, compare flags against zero, dereference optionals that happen to have fallbacks, and format values into text themselves before writing. The reminder's six date keys are also listed separately in the reminder code. Reading a key should give the value in its own type, and writing should take that type. What is stored, how it is read and the fallbacks must not change.

Today each key is a `Setting` enumerator that indexes `kSettings`. Each entry holds a `Reading` kind plus min, max and an optional fallback, all as doubles. `ReadSetting` returns the raw text, `ReadValue` returns `std::optional<double>`, and `WriteSetting` takes text only. Because of this every caller of a non-text key converts by hand. The note style code turns the colour into an `std::int32_t` and then a `platform::Color`, reads flags as `*value != 0` and casts the size to float. The translucency code dereferences `ReadValue` for `Translucency` and `TransCount`, which is only safe because their table rows happen to carry fallbacks. Writers call `FormatInteger` and `FormatBool` themselves. The reminder code also keeps its own `kMomentKeys` array that pairs the six `Reminder*` settings with `DateTime` fields. Nothing ties any of these conversions to the row that governs it.

I want the key itself to carry its type. I'll make one small struct per kind: text, flag, whole number, colour, font size, window and moment. Each key becomes an `inline constexpr` constant under `keys`, and `ReadSetting` and `WriteSetting` get an overload per kind. Overloads keep call sites short (`ReadSetting(keys::Bold)`) and let the return type say whether a value can be missing. A whole-number key always has a fallback, so it returns a plain `int` and the unchecked dereference goes away. Flags, colours, sizes and windows return optionals. The moment returns `std::optional<platform::DateTime>` and takes over the loop that lived in the reminder code.

I considered a template over one generic key type, or keeping the enum and adding typed accessors. Both would keep the double-valued table as the real source of truth, and the casts would only move somewhere else. With separate structs, a bound that only makes sense for one kind stays with that kind. Two examples are `Translucency`'s rounding to the nearest value with halves to even, and `Size`'s "above 0" limit. The old size limit was the smallest positive single-precision value expressed as a double. As a float reader it can simply say "above 0, at most 2048".

Behaviour must carry over exactly. `Translucency` is 80..254 with fallback 200 and reads any decimal rounded to the nearest in range. `TransCount` is 1..32767 with fallback 1 and reads only an exact whole number. A colour is a signed 32-bit decimal. The six moment keys each read a whole decimal up to 9999, and the moment is none if any one fails. `ActivehWnd` still returns a double, so the active-note scan can keep comparing it against `static_cast<double>(window.number())` unchanged. `StoredMomentIsNow` deliberately compares stored text, so that "05" does not match minute 5. For that I'll expose the raw text as `StoredText(name)` and have it iterate the moment key's six names. Some code probably walks every key, so I'll keep a `kSettingNames` list in the old table order. Whatever used `kSettings` or `InfoOf` still needs a look.

The writers have to produce the same text as before: `FormatBool` for flags, `FormatInteger` for whole numbers, sizes, colours as signed 32-bit, and window numbers. `Size` is written from integer points as it is now. Call sites change in the note style and always-on-top code, `RecordActive`, the font chooser, the translucency step, the email form, the active-note scan and the reminder storage.

Tests should check that each overload reads as the old table did. For flags that means "True"/"false" in any case, numeric 0 and 1, and empty as none. Translucency needs checks at the clamping edges, for halves rounding to even and for garbage falling back to 200. Other cases are `TransCount` out of range, size 0 and a tiny positive size, colour at the int32 bounds, and a moment with one bad field. There should also be a round trip through each writer that compares the stored text with what the old formatting wrote.